When two copies of the program read the same fiscal printer into the same data folder at once, nothing stops the second one. Both read-outs may then write into that device's folder. The result can be a folder that is mixed or shortened. The second copy should refuse before it reads a single record, tell the user that another copy is reading that device and to try again later, and leave the earlier stored data untouched.

The printer read-out tests already cover the device folder, for example that a unique number that is no folder name is refused before anything is written. Nothing yet pins down what happens when another copy of the program holds that folder. Other parts of this work add a per-device read lock whose file path comes from TDeviceReadLock::lockPathOf. The taximeter and cash-register read-outs get the same tests. The printer needs a matching test, so that its read-out also takes the lock before touching the printer or the folder.

I can simulate the other copy inside the test. I take a QLockFile on TDeviceReadLock::lockPathOf(deviceFolder()) with setStaleLockTime(0) and tryLock(0). That holds the lock the way a live copy would, without starting a second process, which the two-copy taximeter test already does. The stale time is set to 0 on purpose. If a copy is gone, its lock is taken over. A live copy's lock is never taken over, and this process is alive, so the read-out has to treat the lock as taken.

First I run one full read-out so the folder has earlier contents, and I snapshot it. The test then checks four things. The error text names the unique number ABC1234567890 in the same Polish wording as the other devices. No "Raport nr 1" status appears, which shows no record was read. The last status is the cp1250 "Koniec. Odczyt nie został rozpoczęty…" line. The folder snapshot is unchanged. I need to add the QLockFile include to the test file.